The desktop program has no way to report its version or print usage from the command line. `orvex --version` and `orvex --help` should print their text and exit without needing a display, matching what the command-line tool offers. Packaging also needs a headless check that the installed program actually starts and loads a project, ending with a status that tells whether the project had lines. That lets packagers and help2man rely on it.

Right now main rejects only an empty first argument. Anything else, `--version` included, goes to QApplication and gets treated as a project path. That means asking for the version needs a display, and the program would try to open a file named "--version". I'll check for exactly two arguments and answer `--version`, `--help` and `-h` with printf before any Qt object exists, so the answer works on a bare terminal. The version string comes from the shared BuildInfo header via `orvex::kProgramVersion`, the same value orvex-cli prints, so the two programs can't drift apart. The help text lists the same `[PROJECT.prj]` usage the empty-argument error already gives. The exact argc == 2 test leaves combinations like `--version foo` on the existing path. That is acceptable.

For the package test I want the real installed binary to prove it starts and loads a project. After the queued callback has either opened the named project or called OnOpen, I'll look for the environment variable ORVEX_QUIT_AFTER_LOAD. If it is set, I call QApplication::exit with 1 when `doc.store.lines` is empty and 0 otherwise. A separate command-line flag would clash with the project argument, which is why I prefer the environment variable. The CLI side gets a matching `--version` and a test that pins its output format. The Surfer probing also gains the installed libexec place, which is a separate concern.